On rough grids, a crease whose two sides each keep their own boundary row holds its angle only as a fit to the start normals. It drifts up to 1.8 degrees off its start a third to two thirds along the seam. These creases should hold the angle they had before healing, as shared-row creases already do.

KeepSharedRowCreaseAngle already solves for the crease angle on seams where the sides share a boundary row. There it moves the shared row and the second rows. A seam whose sides keep separate boundary rows, such as one meeting other seams at a corner, only gets KeepCreaseNormals. That fits each side to its own start normals, so the angle between the sides is not controlled directly. I want a sibling solve, KeepSplitRowCreaseAngle, that leaves both boundary rows alone and moves only the second rows along each side's normal, so every gap stays as the heal left it. B is read as its step from its own boundary row laid onto A's. That needs per-sample basis values of B where its boundary comes closest to A's sample, and it means the knots along the seam must match. The folded angle's least-squares solve stuck at a zero the start crossed when the fold changed sense, so I use a signed fold measured about the seam tangent.

At a corner end where the neighbouring seams already fix the angle, the end's knot span should only be held below the start plus 0.8 degree, not aimed at the start. That happens when every other seam there healed smooth, or one other crease meets at a right angle. It is called last in StitchInStages, so nothing moves the rows afterwards. It is skipped for healed-smooth edges and for one-row shared-row seams, and curve forms are rebuilt when it returns 1. Tests should check the angle along split-row creases on rough grids, that the gaps are unchanged, and a fold that changes sense.